The ChangeDayPages test that checks the 25-hour day's fifth event triggers an "ambiguous else" compiler warning, and a warnings-as-errors build can fail on it. It should compile cleanly and still check that no other day has a fifth event.

The loop over days 1 to pm.days puts EXPECT_FALSE(table.IsEventPresent(5, d)) directly under an unbraced `if (d != 26)`. The gtest assertion macros probably expand to their own if/else form. When one sits as the body of a bare `if`, the hidden `else` binds to the nearest `if` by the language rule, but the compiler still warns about a dangling else. The test's behaviour is correct. Only the form is the problem, and that form breaks stricter builds.

I will brace the loop body and skip day 26 with an early `continue`. The assertion then stands alone as a statement with nothing around it to confuse the parse. Just wrapping the existing `if` in braces would also work, but the skip-then-assert shape reads more plainly. The checks stay the same: every day except 26 must lack a fifth event, and the `<< d` message still names the failing day. Nothing else in the test needs to change, though other places that put a gtest macro under a bare `if` probably deserve a look for the same warning.